The harness's frame helper builds a host, input and output worlds, and a parameter array, but a test cannot render with it. Every test has to wire the frame's in-data, out-data, parameters and output into the plugin's render entry by hand, which is repetitive and easy to get subtly different from what the plugin does. Tests need a one-call way to render a prepared frame through the same path the plugin uses.

The shared test pattern is also weak. Its colour channels each follow x alone, y alone, or x·y. Every channel, alpha included, should vary with both coordinates, so mixed-up axes or channels cannot slip past.

Frame owns an embedded host, an input and an output world, and an optional ParamArray. It exposes InData, OutData, Input and Output, plus small parameter helpers such as ActivatePoint. It stops short of actually rendering. I want a Render() member that forwards InData(), OutData(), params_->Get() and output_ to RenderDispatch and returns its PF_Err. That gives every test one render path that matches the plugin's own dispatch. Tests then fill the input, set parameters, call Render and inspect the output. For that I need to include the RenderDispatch header.

Alongside this I want to trim helpers that probably no longer earn their place: RebuildParams, ActivateDefaultPoint and FillPixels. I still need to check callers across the test sources before deleting them. Any test that still rebuilds parameters after a downsampling change, or fills a world with a flat colour, has to be adjusted or given a local helper. I'm also adding <stdexcept>. <cstdint> is dropped while uint32_t stays in use, so I'm relying on it arriving through the other includes, and a clean build has to confirm that.

FillPattern is the other problem. Red comes from x·7 mod (full+1), green from y·5 mod (full+1), blue from x·y·3 mod (full+1). So red is constant down a column and green is constant along a row. A bug that swaps axes, or reads the wrong row stride, can leave those channels looking plausible. I'll derive one value v = x·7 + y·13 and build every channel from it. Alpha becomes full − v mod (full/2), which keeps alpha in the upper half and never zero. Red, green and blue become v, v·5 and v·3, each taken mod full. Every channel then depends on both coordinates. Using mod full rather than mod (full+1) means colour channels never hit exactly full, which I don't think matters for the tests. Writing the pixel as a brace-initialised P relies on the field order being alpha, red, green, blue. I should confirm that order holds for every pixel type PixelTraits covers.

A test should render a patterned frame through Render and check that it returns no error. It should compare the output against the expected result for the default parameters. It should also check that the pattern is not separable, meaning a pixel and its transpose differ in each channel for some pair of coordinates.